Under systemd socket activation (the arccollect-listen.socket unit), arccollect in listen mode does adopt the sockets systemd hands over. But the only way to ask for that today is to give no --listen at all, and the failure when nothing is handed over is a vague "no port and no socket" error. The unit should be able to say explicitly that it wants systemd's sockets, as `--listen systemd`, alongside or instead of real addresses. A clear error should appear when that was asked for and systemd passed nothing. The help text should document the form.

Right now ReadListenOptions pushes every --listen value into o.addresses. In Listen, the code calls sd_listen_fds(1), adopts each handed descriptor, then listens on each address. It raises a usage error only when nothing was handed and no address was given. So socket activation works only implicitly. Handed sockets are adopted whenever they exist, but the user cannot state that they expect them, and a unit that forgot to pass them gets a message about a missing port. Writing "systemd" as an address today would go to listener.listen and fail as a bad address.

I'll treat the literal value "systemd" (a named constant, kHandedSockets) as a keyword. Parsing sets a handedSockets flag instead of adding an address. This keeps the whole interface on the existing --listen option rather than adding another flag, and it mixes naturally with real addresses given alongside it. The error check becomes "handed <= 0 && o.handedSockets", with a message that names the form the user wrote: "--listen systemd: systemd не передал сокет". I keep adopting handed descriptors unconditionally, as now, so nothing changes for setups that already pass fds with explicit addresses. One consequence: with neither addresses nor the keyword, Listen no longer raises the old error here. Whether that case is rejected elsewhere, or whether listen mode is entered at all without --listen, still needs a look.

The help entry for --listen gains a line describing the systemd value. Tests should pin two things. One is an end-to-end run under systemd-socket-activate with `--listen systemd`, where the first modem connects, is read and reported, and SIGTERM ends with exit code 0. The other is a refusal case: `--listen systemd` with no handed socket produces exactly the new message.